The audio output tests also check what happens with no sound device and with OpenAL's null driver. Because OpenAL picks its drivers once per process, each check re-runs the whole test program as a death-test child under changed environment variables, and the static wave-writer setup needs a special case to stay out of the way. This is slow, fragile and hard to follow. I want this file to cover only what the real backend actually plays. "Every call is harmless without a device" should be covered by the offline sound logic tests, and the header should point readers there.

Right now `InFreshProcessWithDrivers` runs a body in a fresh copy of the test binary. It sets the death-test style to "threadsafe", saves `ALSOFT_DRIVERS`, sets `kNoDeviceChild` and the requested drivers, and wraps `std::exit(body())` in `EXPECT_EXIT` expecting code 0. Afterwards it unsets the marker and puts the saved drivers back. The body is `PlayABitOfEverything`. It writes a tone and an MP3 loop, starts sound, plays and adjusts an effect, plays music, updates ten frames and shuts down. It returns a bitmask: 1 if `StartSound` succeeded, 2 if an effect got a handle, 4 if `CurrentMusic` kept "Loop.mp3". The no-device test XORs with 4 and the null-driver test XORs with 7, so any unexpected bit makes the child exit non-zero.

The root cause of the awkwardness is that OpenAL Soft reads its configuration once per process. Testing another driver therefore means forking and re-executing the program. That re-execution would also run the static `WaveWriter` constructor, which is why it returns early when `kNoDeviceChild` is set. The result is environment plumbing spread across a static initialiser and a helper. There is a small wart in the restore step as well: if `ALSOFT_DRIVERS` was unset beforehand, it comes back set to an empty string rather than unset. The setup also leans on OpenAL treating "kelvaro-no-such-driver" as "no device" and on the null backend being built in.

I could keep the fresh-process approach and tidy the restore logic, or keep only the null-driver case. But the null driver's only claim is that nothing breaks while playing into nothing. The wave-writer tests already drive a real device and measure what comes out, so the null-driver case adds little. The no-device rules are about the logic layer: start fails, handles are 0, the music name is still remembered, and every call is a no-op. Those belong with the other offline rule checks in sound_logic_test. So I am dropping both fresh-process tests along with `InFreshProcessWithDrivers` and `PlayABitOfEverything`.

With the child process gone, the `kNoDeviceChild` constant and the early return in `WaveWriter` have no purpose, so they go too. The wave writer then always sets up its config and output paths, which is what every remaining test in this file wants. I am extending the header comment to say that without a device every call is harmless and to name SoundSilent in sound_logic_test as the place that covers it. That way a reader looking for the no-device behaviour knows where to go.

The coverage has to stay whole. I still need to look at sound_logic_test and confirm that its SoundSilent case actually pins down what the removed test checked: `StartSound` reports failure, `PlayEffect` returns 0, and the channel setters accept a 0 handle. It should also confirm that `CurrentMusic` still reports the requested name, and that the volume setters, `UpdateSound`, `StopMusic` and `ShutDownSound` all run cleanly. If any of that is missing, it should be added there rather than kept here.

After this change the file holds only in-process tests against the wave writer. There are no death tests and no environment juggling, and the measuring tests such as `EffectsAndMusicComeOutAsTold` are left as they are.